The benchmark sources don't match the project's formatting rules, so running the formatter over them produces churn. In the processor benchmark file, a continuation line in the active-voice count is aligned differently from how the formatter wants it. The BENCHMARK registration for the full-pools benchmark is split across two lines. The chained `&&` figure registrations start their continuation lines at a shallow indent. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file counts sounding voices by summing, for each pad up to `LooperEngine::numPads`, whether `voices[p]` and `fadingVoices[p]` are active. It registers `BM_ProcessBlockFullPools` over a two-by-two product of "gliding" and "resampled". It then builds a `registered` flag by chaining `BenchReport::addShareOf` and `BenchReport::addRatio` calls with `&&`. All of that logic is fine. What's wrong is the layout. The second operand of the voice sum, the `&&` continuations and the split BENCHMARK chain don't match what the formatter emits, so a format pass would rewrite them.

The cause is that the code was hand-indented in a style the configured formatter doesn't reproduce. Binary-operator continuations start short of the first operand instead of flush with it, where the formatter puts them. The formatter also evidently allows the whole `->ArgNames(...)->ArgsProduct(...)->Unit(...)->UseRealTime()` chain on one line. Other files in this batch are getting the same treatment: flattened namespace indentation in the BenchReport header and a UI test, brace-on-same-line lambdas, and the same `&&` re-indent in the other benchmark registrations. So this fits a project-wide conformance pass.

I'll take the formatter's output as the target instead of adjusting the formatter config to tolerate the current style. Tuning the config would mean guessing which options produce the old shape, and the other files are moving toward the new shape anyway. Re-indenting by hand is also error-prone in the `&&` chain. Each `addShareOf` and `addRatio` has its second argument aligned under the first, so when the operator line shifts, the argument continuation has to shift with it. Otherwise the alignment breaks and the formatter will touch it again.

Care is needed not to change any token. The strings passed to BenchReport are benchmark names that must match Google Benchmark's generated names exactly, for example "BM_ProcessBlockFullPools/gliding:1/resampled:0/real_time" and "BM_ProcessBlockIdle/512". A stray edit would silently drop a figure, because figures whose benchmarks didn't run are left out. The argument sets `{0, 1}`, `kMillisecond`, `UseRealTime` and `blockSeconds` must also stay as they are. The short-circuiting order of the `&&` chain stays identical, since only whitespace moves.

No new test is needed. What should hold afterwards is that running the formatter leaves this file unchanged, and that a benchmark run still prints the same set of share and ratio figures as before.